When one segment of a long split render dies in its own helper process, for example from a crash or the memory killer, the whole render fails today, even though that segment would very likely succeed if made again. Long audio files should be harder to lose. A segment whose process dies should be made once more in a fresh process. If the retry succeeds, the output file should be identical to one from an undisturbed render. If the segment keeps dying, only that render should fail, and the helper should go on serving later renders.

The current test, KilledSegmentFailsThatRenderAlone, starts a 12000-word prose render on an engine with two workers and waits until the render helper has any child. It sends SIGKILL to the first child and expects the result to be a failure. If a file was left behind, it expects that file to be a valid audio file. After that it checks that the helper still handles the next render. So the test encodes the present behaviour: one dead segment sinks the whole render. That is the behaviour I am changing. Segment rendering is moving into the render area (render_pool.h and the new render_segments code), and there a dead attempt is submitted to the pool once more before the failure is passed up.

The test has to cover both sides of the new rule. I am writing a helper lambda that runs the render asynchronously and, until the future is ready, polls ChildrenOf(helper) about every millisecond. It kills segment processes, keeping a set of pids so that no process is killed twice. In "once" mode it stops after the first kill, so the retry can finish. In "every time" mode it kills every new segment process it sees, so the retry dies too and the render has to fail. Waiting on the future, instead of stopping at the first child, also means the loop cannot spin forever if children come and go.

The once-killed file must be more than "saved". I am comparing its bytes with a clean render of the same text on the same engine. That pins down that the retried segment is spliced in at the right place and that no partial samples from the killed attempt leak into the output. In the always-killed case I keep the existing rule: if a file remains, it is still valid audio. The check that the helper renders next.wav afterwards also stays.

There is one edge case. A pid could be reused within the kill loop; the set guards against killing a reused pid twice, and that race is probably acceptable in a test. I also need the `<set>` include and the new include path for render_pool.h. The test's name and its comment should state the new rule.